The test sources are cluttered. They include headers that the shared test support headers probably already bring in. Their comments are wrapped at a narrow width. Some checks take several lines where one would do. The Base64 page test should be tidied to match the rest of the suite, with the same checks and no change to what it verifies.

The Base64 page test includes QApplication, QMimeData, QPushButton and QTest directly, alongside support/GuiTest.h. I expect that helper to supply what a GUI test needs, as it seems to in the mail delivery test now being trimmed the same way. Before dropping the direct includes, I need to confirm GuiTest.h really provides QTest, the button type and the clipboard MIME data used here. The two-line comment above buttons() also reads better on the wider line width the other tests are moving to.

After each case, a loop runs QCOMPARE on every message's kind against MessageKind::Warning. I want that as one assertion: QVERIFY over std::ranges::all_of of recorder.Messages(). The pass and fail result is the same: every message must be a warning, and an empty list passes. The failure report is vaguer, because it no longer names the kind that differed. I accept that for a one-line check. std::ranges::all_of needs <algorithm>, which this file does not include, so I have to confirm it arrives through another header. The test itself must still pass unchanged.